Two problems when a step reads its input data sets. First, when DATA= is a named pipe, a stop signal (SIGTERM and the like) does nothing while the run waits for a writer to open the pipe, or for a writer that has gone quiet to send more bytes. The run only reacts once data arrives, so it cannot be stopped cleanly. Second, matching a second data set's BY groups to those of DATA= gets slow when the second set's groups are in a different order, because every group is looked up by scanning all of them. Both should respond promptly.

Today dataset_open_input opens the file with std::fopen. On a FIFO with no writer, that open sleeps in the kernel. The stop handler runs, the call is restarted, and nothing checks the stop flag until a writer shows up. Reading has the same problem: stdio's fread on a pipe waits for the writer's next bytes and restarts after the signal. So a stop while waiting on a pipe is acted on only when data comes, which may be never. In its own paragraph, xbysync finds the group of `second` that matches `first->key` by walking all n listed groups. It starts at the current group and wraps around, comparing each BY value with same_by_value. That is linear per group of DATA=, and quadratic over the step, whenever the other data set is not in DATA='s order.

For the pipe, I'll open the path with O_NONBLOCK so the open itself never waits, then fstat the descriptor. A regular file gets blocking mode back, so fread behaves as before. For a FIFO, I'll wait with wait_readable while no stop is asked for, and only then fdopen. That returns null if a stop came first. Anything else that is not a regular file, a directory for instance, passes straight through, so the folder check, which used to test the fstat taken after fopen, now does its own fstat on the opened file. The pipe stays non-blocking for its reader. That means the line reader in the other source has to read the pipe with ::read, waiting again on EAGAIN while no stop is asked for, instead of going through fread, which would not see EAGAIN correctly.

After a failed open, or after csv_scan returns, I'll call a small stop_if_asked that calls xexit(kLevelInterrupted, 0) when stop_signal() is set. Otherwise a stop would come out as "does not exist" or as a read error about a file that was merely cut short. I'll also put that check at the top of advance. A pass over one large group (moments, kurtosis, WLS weights) has no other safe point, and the check is only a load of the flag. I'd rather not switch the whole reader to signal-interruptible reads with SA_RESTART off, because that would touch every blocking call in the program.

For matching, list_groups already scans the other data set once. I'll add groupOrder to HostDataSet: the group ordinals, stable-sorted by compare_keys. find_listed_group takes the equal range with lower_bound and upper_bound. Because the sort is stable, that range is in ordinal order, so a lower_bound on `from` within it gives the first match at or after the current group, else the first match. That is exactly the old "forward, then from the start" rule. One thing needs a look: compare_keys must treat keys as equal exactly when same_by_value does, especially for missing values such as ".", ".A" and "._", and for character values with blanks.

The rest is bookkeeping. regroup clears groupOrder along with groups. dataset_held_bytes counts its capacity, so the hold limit sees it. The header comment describes the lookup by binary search, and notes that a set in DATA='s order is still followed without a list.

The tests should cover both sides. For the pipe, make a FIFO as DATA= and test two cases: no writer at all, and a writer that sends the header and one row and then goes quiet. Send SIGTERM and check that the run exits within a few seconds with the "stopped by" error. For matching, build a second data set whose groups are shuffled relative to DATA=, with a character and a numeric BY variable that include missing values and some absent groups. Every group of DATA= should meet its own group, and xbysync should return 1 where the group is missing.